The token store never gets smaller. Expired sessions, authorization codes, refresh tokens and the exchanged tokens of families that have ended all stay in the file for good, so every change reads and rewrites a document that keeps growing with the deployment's age. Deleting a user also leaves gaps. It removes the user's sessions and active refresh tokens but not their unconsumed codes, and nothing stops a new grant being stored for that user while the deletion is still completing. I want the store to shed what can never be used, and I want deletion to end every grant the user holds and hold off new ones for a while.

Today change_tokens hands the work to change_document with kTokensFile, the lock retries and Unreadable::set_aside. Its lambda only shapes the document with load_tokens_mut and runs the caller's change. Nothing in that path ever removes a record. The header says "rotated" holds exchanged tokens oldest first, and nothing prunes them once their family has no active refresh token. Expired sessions, codes and refresh tokens are skipped when read, but they stay in the file. The file's size is therefore bounded only by how long the deployment has run.

I want the tidy-up to ride on saves the store already makes, rather than relying on a separate job that someone has to schedule. The place for it is change_tokens: when the outcome says save, it runs drop_unusable first. Exchanged tokens of ended families are always dropped, because they are small but accumulate and presenting one can end nothing. Expired records are a bigger rewrite that changes many entries, so I only drop them once the file read by this change is larger than kShedAbove, which is 1 MiB. Below that size, saves only lose the dead exchanged tokens.

The threshold needs the byte size as it was read under the lock. change_document does not report it, so I go one level down to detail::change_with and pass a loader, load_measured. It reads the file as load_document does and records its size, or 0 when nothing was read. That keeps the measurement and the change inside the same lock. I also return what was removed as a Dropped struct with per-section counts, so a sweep operation and the tests can tell what went.

Several edge cases follow from the existing rules. A section of the wrong type is still left alone, and while "refresh" is not an array the exchanged tokens stay, because without it I cannot tell which families are live. With expired_too set, entries that are not objects and refresh records without a string "token" go as well, since they can never be found. Expiry is strict: a record whose expires_at equals now is kept, and one a second earlier is dropped. A session with no expires_at is dropped as well.

For deletion I add a "deleted_users" section that maps a user id to an expires_at. end_user_grants ends that user's sessions, unconsumed codes and refresh tokens in one change. With mark set, it also records the user for ID_DELETED_USER_HOLD seconds, and it saves only when something changed. refused_user answers whether a non-empty user id is marked until now or later. The user-deletion code probably has to call this before removing the user record rather than after it. Session creation, code issuing and refresh issuing need a look so that they refuse marked users. Deletion marks are shed by the same expiry rule as everything else.

The tests should pin down a few things. A pretty-printed store just over 1 MiB, mostly expired sessions, keeps only its live records, unrelated root members such as "other", and the exchanged tokens of live families. After that, the shed code and refresh token are unknown. The same store below the threshold loses only the dead-family exchanged tokens. Processes that sweep while others create sessions must lose no live session and leave no expired one. The deletion tests move to the new order, where bob's sessions, codes, refresh tokens and exchanged tokens go and alice's stay, with and without the mark.